When a user retries a failed report while the background resender is sending the saved copy of that same report, the retry stops treating itself as a replacement for the copy. It goes out as a separate mail, and the recipient can get the report twice. If both attempts fail, the outbox can end up with two copies. A retry should wait for that other send to finish. If the copy got through, the retry should count as submitted without sending again. Otherwise it should replace the copy under the same message identity. Cancelling during the wait must still work.

Today `ReportDelivery::run()` fetches the mail settings, composes the body, packs the attachments, delivers and calls `finishReport`. `setSupersedes` takes only an entry id and assumes the caller already holds that entry's lock. On the GUI side, `holdKeptEntry` tries the lock. If `tryLock` fails because another process is resending the copy, it clears `m_keptId` as if nothing were left to replace. The retry then runs without a superseded entry, and that is where the duplicate mail and the second kept copy come from.

The lock decision belongs in the delivery, which already runs off the GUI thread and can afford to wait. I'll let `setSupersedes` take an optional `std::unique_ptr<QLockFile>`. When the caller passes none, `run()` acquires the lock itself before fetching the mail settings. If the lock is busy, it reports a new `WaitingForOtherSend` step and polls `tryLock` every 100 ms, giving up as soon as `isAborted()` is true. Once it holds the lock, it checks whether the entry is still in the outbox. If it is, the retry replaces it as before. If it is gone, I release the lock, forget the id and ask `wasSent`. A sent copy means run() reports `Submitted` with no mail of its own. A copy that vanished without being sent means a plain fresh attempt. I also want the retry to reuse the kept copy's `messageId`, read through `find`, so any replacement goes under the same Message-ID. Blocking in the GUI would freeze the window, and refusing the retry would leave the user stuck, so waiting in the delivery is the better fit. `holdKeptEntry` then only clears the kept id when it holds the lock and the entry is gone.

`run()` needs reshaping so every path records its result in an atomic `m_outcome`, which reads 0 while the run is still going, because the GUI and tests want to read it. `isCancelled` now comes from the abort state and must stay true once set. A test may call `abort(false)` and then `abort(true)`, and a later keep request must not turn a cancellation back into a kept report. The cancel flag should also reach `ReportPackaging::packageAttachments`, so that packing stops promptly. The destructor has to move out of line, since the header only forward-declares `QLockFile`.

`finishReport` has two gaps. It used to return early on `m_refusedForSize`, which left the superseded copy in the outbox even though that copy would be refused for the same reason. Now the size refusal only prevents storing a new copy, and the superseded one is removed too. When `store` fails, the user is currently not told. I'll record that as `keepFailed()` so the window can say the report could not be saved. `store` also gets the current time and the superseded id.

There are some edge cases. An abort while waiting returns `Cancelled` and leaves the other process's copy alone, which is right because nothing of this attempt exists yet. A keep-abort during the wait also yields `Cancelled`, since there is nothing to keep. Elsewhere, the GUI's outbox reads in the retry timer and in `startBackgroundResend` move to `QtConcurrent`, and `saveReportAsFile` stops scanning the outbox entries. That part still needs a look in the GUI code.

Tests should hold the entry's lock from outside and start a delivery. If the entry is removed and marked sent before the lock is released, the outcome is `Submitted` and no mail arrives. If the entry survives, exactly one mail arrives, carrying the kept Message-ID, and the entry is gone afterwards. Aborting during the wait gives `Cancelled` and leaves the entry untouched. Further tests should cover removal of the superseded copy after a size refusal, `keepFailed` when the store cannot write, and that repeated aborts stay cancelled.